The routine that builds the spatial index for a mesh sets up Embree's vertex and index buffers with two separate failure exits. Each releases the geometry and returns null. If the index buffer cannot be had, every vertex has already been copied into the vertex buffer for nothing. The two exits can also drift apart as the code changes. I want both buffers in place before any data is copied, one failure path that frees the geometry, and the triangle-copy step kept flat. The built index must behave as it does now for both all-triangle and mixed meshes.

Right now `SpatialIndex::build` gets a vertex buffer from `rtcSetNewGeometryBuffer` and returns null, after releasing the geometry, if it gets none. It then converts every point in `points_` to floats and writes them in. Only after that does it handle indices. When `allTriangles_` is set, it shares `polygons_` in place with a stride of `sizeof(Polygon)`, relying on a static_assert that a, b, c lead the record. Otherwise it gets a new index buffer, and if that fails it releases the geometry and returns null a second time. On success it fills the buffer from `triangles_`. That gives two copies of the same cleanup, and the vertex loop runs before the code knows the build can go ahead.

I'll move all the buffer setup ahead of the vertex copy. I'll declare an `indices` pointer that stays null in the shared case. In the other case I'll give it the result of the new index buffer request. A single check then covers both paths: no vertices, or not all triangles and no indices, means release and return null. After the vertex fill, the triangle copy becomes one loop guarded on `indices` being non-null. In the shared branch it runs zero times, whatever `triangles_` holds there. I could keep the nested branch and just hoist it, but then the copy loop would still sit inside a conditional with its own early return. Folding the null test into the loop condition keeps the body flat and leaves exactly one exit. The shared call returns nothing to check, so it adds no failure case. This fits the other tidy-ups going in with this work, such as `finishCommit` collecting the end of a commit in one place.

Edge cases: the failure test must not treat the shared path's null `indices` as an error, which is why the condition also tests `!index->allTriangles_`. On failure, the geometry must be released exactly once, and nothing must have been attached to the scene. After this, `rtcCommitGeometry` and `rtcAttachGeometry` run only on the success path, and the commit and attach code itself does not need to change. The static_assert and the comment on the record layout move with the shared call, unchanged.

A test should build an index for a pure-triangle mesh and for a mesh with quads. It should check that ray or nearest queries give the same hits as before, and that the triangle-to-polygon mapping still holds. Forcing an allocation failure is harder. If the device wrapper allows it, a test should confirm `build` returns null without leaking the geometry.